With the new speech output, commands the player types get read aloud when they are echoed onto the main display. Those echoes should be kept out of speech unless the player has asked to hear their own commands. Otherwise every command is spoken back and drowns out the game text.

Today echo_command resets the attributes. If local_echo is on, it writes a newline, an optional separator newline, and then the yellow ">" prompt, the command text and a white dashed rule. After that it resets the attributes again and refreshes. Nothing tells the display which of this text is echo, so a speech layer that reads main-display output would speak all of it. I'll mark the echo with the new target hook main_display_echo: true before the echo text and false after it, so the implementation can choose to skip it. Presumably that choice follows speech_echo, which probably needs checking.

The first newline belongs to the line before the echo. It closes that line, so it has to stay outside the bracket or the tail of the previous output could be lost from speech. That is why I read local_echo once into a bool. I emit that newline first, then open the bracket. The separator newline and everything after it go inside. The bracket is opened and closed even when local_echo is off, which is harmless and keeps the pairing simple.

Every process_command_target implementation, including test fakes, needs main_display_echo. A test should check that the echo text falls strictly between the true and false calls and the leading newline comes before them.